The spell definitions for Pirra's spells 46–50 pass their parameters as long positional lists of thirteen numbers. Nobody can tell which number is the SP cost, the attack coefficient or the gauge value without counting commas against the struct. Buffs are patched in afterwards by indexing an array. The blade gale also hard-codes a list of screen heights at its call site. I want each value named at the point of definition, buffs and ailments stated inline, and the shared animation scripts placed from an anchor point rather than raw coordinates. The resulting spell data must not change.

Right now each constructor calls Setup with a brace list such as {TARGET_OTHER_SIDE, SCOPE_SINGLE, 40, 200, 0, 50, 0, 100, 200, 120, 0, ELEMENT_NONE, 4000}. Reading it against a spell with every slot filled, like ice lance 36, the order is target side, scope, SP cost, attack coefficient, magic coefficient, defence coefficient, spirit coefficient, power, multiplier, accuracy, the status-stage flag, element, and gauge afterwards. For spell 50, and for the buffed spells elsewhere, a named SpellParams p is built first and then assigned through p.buff[BUFF_ATTACK] and similar. Only then is it handed to Setup. Nothing stops a swapped pair of coefficients, and the zeros hide which fields actually matter.

My plan is to switch to C++20 designated initializers on SpellParams and to drop every zero field. Only the meaningful values are then spelled out. I also want small aggregates for buffs and ailments, so a self-buff reads as Buffs{.attack = 50, .defence = -25, .spirit = -25} inside the same Setup call. This removes the mutable temporary. I'm choosing this over adding named setter calls after construction, like the indexed assignments the code already uses for buffs. Setters would keep the two-step build and would still leave the core thirteen fields positional.

The main risk is silently changing a number while translating. I'll map each list slot by slot. Spell 46 becomes spCost 40, attackCoef 200, defenceCoef 50, power 100, multiplier 200, accuracy 120, gauge 4000. Spell 47 becomes 88, 250, 50, 100, 300, 150, 1000. Spell 48 keeps SCOPE_ALL and ELEMENT_WIND, and its gauge of 0 disappears. Spell 49 has defence 25 and gauge 5000. Spell 50 keeps accuracy 9999 and the status-stage flag of 1. Designated initializers have to follow declaration order, so SpellParams' member order has to match what I write. Omitting fields is only correct if their defaults are zero. Spell 48's gauge in particular relies on that, so I still need to confirm SpellParams carries no non-zero default member initializers. The buff aggregate also has to convert into whatever array the battle code reads. It needs BUFF_ATTACK, BUFF_DEFENCE and BUFF_SPIRIT to land in the same slots as before.

The shared script helpers move to a header whose functions take an anchor. The namespace prefix changes from shared_scripts to scripts for FlashCut, SlashStorm, DebrisStormParty and their loaders. The blade gale currently receives {50, 300, 120, 180, 240}, which encodes streak heights, burst heights and the sweep row. I'll replace that with a party variant that takes SCREEN_CENTRE, matching how DebrisStormParty is already called. The new helper must derive exactly those same heights from the centre, or the animation shifts on screen.

This is not local to this file. Praxel's 36–39 and the enemy spells in the 113+ and 126+ ranges use the same positional form and the same helpers, so they convert together. The old shared_scripts include goes everywhere. The enemy file for 126+ also drops its enemy_actions include and using-directive, and spell 126's two direct LoadPicture calls become a WarCry loader. Any remaining caller of the old header will fail to build, which is a useful signal.

A test should construct each converted spell and compare every SpellParams field, including the buff and ailment arrays, against the old literal values. It also needs to cover ailment values computed at runtime, such as poison scaled by caster level. For the blade gale, the frame-by-frame draw positions from the centre-anchored version should match the previous explicit heights.